Pressing F1 in a time-series chart window does not open the matching help page. Help should open on the time-series chart topic, and on the scatter-graph topic when the window is switched to scatter mode, so users reach documentation relevant to what they are viewing.

Right now frmTimeChild sets an object name and a "Tag" property but no help context property, so a context-sensitive help lookup finds no topic for this window. The project has a HelpService that probably resolves help by reading a context property from the active widget. Marking the child with that property is the lightest approach: no per-window keypress handling, and it matches how other windows are probably wired. I'll use 17506 for the plain time chart and 17508 for scatter graphs. I still need to check those IDs against the help map.

The edge case is the scatter toggle. setScatterGraph only writes Document.PlotInfo.ScatterGraph today, so the help context has to be updated there too, in both directions, so that turning scatter off returns to 17506. The constructor default is the time-chart topic. A test should check that a new window reports 17506 and that toggling scatter moves the value to 17508 and back.